Each format's command file includes CLI11 and builds its subcommands and options with it directly, so the parsing library leaks into every format. Registration should go through the project's own command interface instead. The `gk chunk dump FILE` command must behave exactly as it does now.

Right now Register takes a CLI::App&, gets a CLI::App* back from gk::AddFormat, calls add_subcommand and add_option(...)->required() itself, and wires the action through gk::SetAction. Because of that the file has to include CLI/CLI.hpp just to declare one subcommand. The other format files, such as save, strings, anim and level, register the same way, so they all move over together. Changing only this one wouldn't work, because the shared registrar signature is changing with them.

I'm going with a small value type, gk::Command, which has Sub, Option(...).Required() and Action. The lambdas and the shared_ptr storage for FILE stay exactly as they are. I'm not keeping pointer access to CLI::App, since that would leave the include in place. Once the include is dropped here, I still need to check that nothing else in this file uses a CLI symbol. For a test, `gk chunk dump` should still fail when FILE is missing, accept "volume|member", and the chunk help text should still show kSource.